The socket code still zeroes each `struct sockaddr_in` by declaring it and then calling `memset`. That is C style in a C++ codebase and leaves a moment where the struct is uninitialised. The address structs should be zeroed when they are declared, consistently with the rest of the tree, with no change in behaviour.

In `_vek_connect` and `_vek_listen_port`, `addr` is declared and then cleared with `memset(&addr, 0, sizeof addr)` before `sin_family`, `sin_addr` and `sin_port` are set. The result is correct, but it is two statements where one would do, and the object is briefly indeterminate. Value-initialising with empty braces zero-initialises a POD struct like `sockaddr_in`. That covers the `sin_zero` padding field the kernel expects to be zero, and the field assignments that follow stay as they are. I prefer this over keeping `memset` or a designated initialiser: it is the shortest form that zeroes every member, and it reads the same whatever fields the platform adds.

The same pattern turns up in other files (the loopback listener, `send_control`, the `sigaction` setup), so I'll convert those too to keep the codebase uniform. The `<cstring>` include likely still has to stay here, because `memcpy` of `h_addr_list[0]` remains. Behaviour does not change, so the existing connect and listen tests should keep passing as a regression check.